The cue list and the segment list show dates in a fixed form such as "12/01/2026", whatever the user's locale. Status messages already write dates in the locale's short form. Both lists should show the Date column in that same locale short form, so users see one date format throughout the program.

Right now CueListTableModel::data returns the raw column string from MakeEntryRowText for display, edit and tooltip roles. That string is a fixed-format date, and the segment table does the same with its cached row. I want both lists to format dates identically. So I'm giving SegmentTableModel's header one shared helper, EntryColumnText. When the column is kColumnDate and the row has a nonzero year, it builds a QDate from year, month and day and formats it with QLocale::system() in ShortFormat. Any other case falls back to the stored column text. Keeping it in one place keeps the two models from drifting apart.

The cue list model needs to include that header. Indexing into row.column is now hidden inside the helper, so I'm adding an explicit bounds check against kEntryColumnCount before calling it, which guards against an out-of-range column. A row with a zero year keeps its original text. Tests should compare against QLocale::system() output rather than hardcoded strings, since the result depends on the machine's locale.